Some calls still drop the status they return without a word. In the signatur look-up benchmark, the warm-up call that builds the index ignores whether the last work was found. If it fails, the timings measure nothing useful and no one is told. Every such call should either check its result or discard it on purpose.

BM_FindWorkBySignatur_Last calls findWorkBySignatur once before the timed loop so that the index exists before timing starts, and throws away the returned Status. The loop already checks the same call and calls SkipWithError("not found"). Across the project, calls returning Status are being either checked or cast to void with a comment saying why they cannot fail or why their status is judged elsewhere, probably because Status results are now meant to be used. A void cast would silence the warning here, but a failed warm-up is not a case that cannot happen. If lastSignatur is missing, the benchmark should say so rather than time a miss. So I check the warm-up result the same way the loop does and reuse the "not found" message.

I also reflow the prepare call in BM_Sqlite_IndexedShelf_NoMatch onto the wider line width the other files now use. That changes layout only, not the query. To verify, the build should show no discarded-result warning here. The benchmark should also report an error when lastSignatur is absent from the catalogue, and it probably skips the timed loop once the error is set.